The quotations section of the UI helpers header exposes more than callers need. Next to `quotation_line` and `QuotationShows` it publishes a result struct and two functions that only work out how a quotation is cut to a width. Anyone reading the header has to understand those details, and code elsewhere could come to depend on them. The only public entry point should be `quotation_line`, and it should behave exactly as it does now. Its comment should say that an over-wide quotation gets an ellipsis, placed at the start when the quotation shows by its end.

Today the header declares `Quotation`, with a `shown` string and a `cut` flag, and two functions. `fit_quotation` keeps as much of the start of a text as fits in a width and adds an ellipsis. `fit_quotation_end` keeps the end of a text after a leading ellipsis. Both are defined at namespace scope in this source file, just after `row_label` and just before `quotation_line`. `quotation_line` takes a colour, the text, a width and a `QuotationShows` value, and it is the only thing a caller should need in order to put a quotation on a line. The header comment on it says only that the quotation is "cut to `width`". That is vague about what the cut looks like, probably because the fitting functions beside it used to carry that description.

The problem is one of interface, not behaviour. The fitting functions are implementation details of `quotation_line`, and publishing them makes the header larger and harder to read. It also invites other code to call them, which would then tie that code to details such as the `cut` flag. I want these helpers inside the anonymous namespace that already holds `character_starts`, so they get internal linkage, together with the `Quotation` struct and its comments. The header keeps `QuotationShows` and `quotation_line`. Its comment grows to say what the helpers' comments used to say: the quotation is cut with an ellipsis where it is wider than the line, and the ellipsis comes at the start when it shows by its end.

I could keep the declarations in the header and mark them as internal in a comment. That leaves them callable, though, and saves nothing. I could also fold the two functions into `quotation_line` itself. But they are separate algorithms, a direct cut for the start and a binary search over character starts for the end, and merging them would make `quotation_line` harder to follow. Keeping them as named file-local helpers moves them without rewriting them. Their bodies stay the same, and so do the fast path in `fit_quotation` that measures only what can show, the room left after `kEllipsis`, and the `utf8_cut` calls that keep cuts on character boundaries.

Order matters once they live in the anonymous namespace. They have to be defined before `quotation_line` uses them. Placing them right after `character_starts`, inside the same namespace block, does that. `kEllipsis` and `utf8_cut`, which they rely on, must already be visible at that point in the file. That probably holds, since `character_starts` sits nearby, but it needs a look. The `std::max` and `FLT_MAX` uses are unchanged and need nothing new.

Something else also has to change. Any other file that calls `fit_quotation` or `fit_quotation_end`, or names `Quotation`, will stop compiling. I need to search the project for such callers and move them onto `quotation_line`, or give them their own logic if they really need the cut text rather than a drawn line. Tests that call the helpers directly are in the same position. They either go through `quotation_line` or get dropped.

A test should pin down that quotation rendering is unchanged. A text narrower than the width shows whole with no ellipsis. A wider text showing by its start ends in the ellipsis, and one showing by its end begins with it. Multi-byte characters are never split at the cut in either direction. When the width is smaller than the ellipsis itself, the room clamps to zero and the ellipsis still appears. The build should also show that the helpers can no longer be reached from outside this file.